The download test support header is out of step with the settings rework. Settings text now lives under the `values` member of SettingsState, and helpers elsewhere take SettingsState rather than the whole Session. The test helpers should match, so tests can write settings text directly under the lock. The scratch-directory helper also needs a clearer name than WorkDir, which is easily confused with the `work_dir` setting.

Today `set_text` takes a Session and locks `session.settings_state.text_lock` before writing into a caller-given field. Callers already pass fields inside the settings, which now sit under `settings_state.values`. The code only ever touches the settings state, so I'll have `set_text` take a SettingsState& directly. This matches how `set_server` and the new `set_port` take SettingsState in the options code. I'll include settings/settings_state.h explicitly rather than rely on it arriving through session headers. In Fixture I'll add a `settings_state` reference bound to `session.settings_state`, so tests can reach settings without going through the session each time. It has to be declared after `session` so it binds to a constructed member.

I'm renaming WorkDir to ScratchFiles. The class makes a scratch directory the working directory for the test and writes files into it. "WorkDir" reads like the `work_dir` setting or the title path, which are different things. Every fixture holding a `WorkDir dir` must switch to the new name, and every `set_text` caller must now pass settings rather than a session. Sequencing's `set_params` and `set_auto_files` need the same signature change and must write into `values.run_params` and `values.auto_files`. The tests themselves should behave as before: the same file names are sent and the same report lines appear.